The download tests each spell out the same seven lines of setup for a whole update: attach reader SN1, add the update-mode device, prepare the returning reader, then script the detach, the flash and the records. That copy-paste hides what each test actually varies, which is mainly the version the reader comes back at. I want one shared way to script a whole update so each test states only what differs, including that version.

Right now both WholeUpdateOfTheOnlyReader and AReaderBackAtAnotherVersionFailsAfterItsRecords do the same steps by hand. They attach ReaderA with serial SN1, add DFU1 in update mode with boot loader 1.3, and take the returning device from service.Device(ReaderA) with serial SN1. Then they expect the detach at 1200, the flash of 448 pages with the reader back at 1700, and the standard records. The first test sets FirmwareMinor to 5. The second never sets it and relies on the device's default, so the version its name talks about never appears in the test. I'll move this sequence into a helper next to ExpectDetach, ExpectFlash and ExpectRecords, with the returning minor as a parameter. It returns the reader, the update-mode device and the returning device as references, so the first test can keep using them for its later checks.

The helper builds those references with a braced initializer. That keeps the order of AttachReader, UpdateModeDevice and Device left to right, as the tests had it. The references stay valid only as long as the service keeps its devices at stable addresses. The tests already relied on that, but I should check that nothing in the helper makes it worse. The second test will now pass 4 explicitly and discard the result. The tests should still show that a reader back at 1.5 completes the update, and that one back at 1.4 takes its records and then fails.